Turning a CSV record into a message is currently tied to the CSV preview job: to check or reuse that conversion you have to construct a preview job first, even with an empty path and no parent. The column lookup and record conversion should stand on their own as part of the CSV format code, so any reader of these files (preview, import, tests) shares one parser. The observable behaviour must not change: which column wins for duplicate headers, the fallbacks for missing fields, how the send flag is read, and which dates are rejected.

Today `TestFileJobs::columnMapAndRecords` builds a `CSVPreviewJob(QString(), nullptr)` just so it can call `recordToSMS`, alongside the free helpers `columnIndexMap` and `fieldByName`. That the test needs a dummy job with no file shows the conversion logic is on the wrong object. It is pure parsing of a header plus a row of strings, and it has nothing to do with threads, progress or files. Once the CSV reading moves into the format layer, this test no longer belongs in a file about jobs. The job tests should cover only job behaviour: preview, unreadable files, cancellation.

I move the parsing to the format code instead of keeping it on the job and calling it statically there. Any other reader would otherwise still have to depend on the jobs layer. The job then calls into the format code. This test file still needs the reader's header, probably because the remaining preview tests use its types or helpers, so I include "core/format/CSVReader.h" next to the other format headers.

The contract the old test fixes has to hold exactly wherever the tests end up. With duplicate column names the later index wins, so "send" maps to 2. `fieldByName` returns the default when the name is missing, when the index is past the end of the record, or when the index is negative. A record whose send field is "1" becomes a sent message with `smsId` 0 and the given number, name, body and timestamp. "2" is not sent. A record shorter than its header yields isSend false and an empty body instead of failing. Dates are strict: a slash format, 30 February, hour 24, a non-digit in the seconds, a 'T' separator and an empty string all throw `std::runtime_error`.

The job-level tests here lose this coverage, so the same assertions need to move into a test for the format code, probably one that already exists for the CSV reader; I still need to check which. I also need to check that any other callers of `recordToSMS` on the preview job are switched to the new location, so nothing still depends on the old job method.